The save editor lets a member that knows an HM move go into the Day Care without a word, though the game itself refuses such a member. It also has no way to refuse a type that isn't in the games. Moves into the Day Care should follow the game, with an explicit way to override it, and unknown types should be refused.

The Reason enum lists every ground on which an edit is refused, each with a comment saying what would have been allowed. It has NoSuchSpecies, NoSuchItem and NoSuchMove, but no entry for a type code the games lack. That matters now that member types can be edited, since stored types differ from the species' types and the game battles with them. For the Day Care, DaycareFull is its only rule. I add NoSuchType beside the other "no such" entries. I add DaycareRefusesHm beside DaycareFull, and its value carries the HM move the member knows, so the GUI can name it. The refusal is kept distinct from DaycareFull so callers can tell it apart and offer an override.

Each switch over Reason has to handle both new entries. The CLI's AllowedText lists the type names and mentions the override flag. The GUI's RefusalText needs matching cases, and BoxesPage::Move retries when the player confirms. The override itself probably comes from a deposit mode on MoveMember; that still needs a look. Tests should pin down three things. A move into the Day Care by a member that knows an HM is refused with the move as the value. The same move succeeds when made deliberately. A type code the games lack is refused.